Requests are currently decoded by argument position and read out one by one in each handler. A method's wire shape lives separately in the client, the simulator and the tests, so the three can drift apart unnoticed. The dispatcher should decode and answer every protocol method from one shared definition per method.

Right now the dispatcher's Call struct carries the raw msgpack args along with Arg, Nil, Text and Raw accessors. Each handler picks arguments by index and pushes outputs through Out into a packer, and a keep_outs flag decides whether outputs go with a failure. The client side calls InvokeCode with a string name and loose arguments. The tests pack requests the same way, by name. Nothing ties the order or the types of a method's arguments together across these places. I'll have the dispatcher decode and answer each request through its method's definition in protocol/methods.h, with typed Args and Outs tuples.

The handlers then work on typed values, and Call shrinks to the store, the session, the client and the close/exit flags. Nil-as-empty Text and the null ProMdl handle need care. Handle32 still maps oversized handles to -1. The header comment should say the dispatcher is driven by methods.h. The tests should pack requests with the method's own packer and read outs through the method's decoder. A raw request whose shape matches no method should still get an error code.